Three region operations on the direct-access file, LockRegion, UnlockRegion and IsRegionLocked, each hand-write the same walk. The walk splits a byte region into per-page pieces using the page size and the page offset of each content byte. Because the three copies are written out separately, any fix to how a region is split has to be made three times, and the copies can drift apart. I want the split done in one place and the three operations to keep their current behaviour exactly: rollback on a failed lock, unlock of every piece, and an early answer when a locked piece is found.

Today each of the three methods starts with the same checks: RequireOpen, a false return for non-positive length, and CheckPosition against usableSize_ minus length. After that, each runs its own loop. The loop keeps a count called done. For the next byte it asks FileByteOf for the page number and offset, then takes the smaller of what is left and what fits before the page ends (PageSize minus offset). It acts on that piece and advances done. The three differ only in what they do with a piece. LockRegion stops on the first failed LockPageRegion and unlocks the first done bytes. UnlockRegion keeps going through failures and ANDs the results together. IsRegionLocked returns true as soon as one piece is locked.

I'll write one private member template that walks the pieces and calls a callable with pageNo, offset, count and done. The walk stops when the callable returns false, and the template returns true only if every piece was visited. Passing done to the callable is what lets LockRegion roll back only the bytes it actually locked. A template is better than std::function here: it keeps the lambdas inlinable and needs no allocation. Since it is used only inside this file, defining it in the .cpp next to its callers is enough. The header just needs a declaration with a comment on the contract. An iterator or a vector of pieces would also work, but a vector allocates and an iterator is more code than three callers need.

The mapping for each caller needs care. LockRegion's lambda returns true when the page lock succeeds; otherwise it unlocks position for done bytes when done is above zero, then returns false. UnlockRegion's lambda always returns true, so every piece is visited. It still evaluates UnlockPageRegion before ANDing with the running result, so a failure does not skip later unlocks. IsRegionLocked inverts both sides: the lambda returns "not locked", and the method returns the negation of the walk. A locked piece therefore stops the walk and gives true, and a full walk gives false. The argument checks stay outside the helper, so the empty-region and bounds behaviour does not change.

Tests should cover regions that cross page boundaries. A lock whose second page is already held must fail and leave the first page free. Unlocking must go through every page even when one piece fails, and must report false in that case. IsRegionLocked must return true when only the last page is locked and false when nothing is locked.